Today the views always put their own Abrir... in the file menu and take dropped files, so the main window cannot offer its own Abrir..., one that shows the file and then asks which conversion to run. The window should be able to own opening while the views keep Recientes and the log. Showing a file of an unsupported kind should then pass silently.

Today the WindowViews constructor always inserts Abrir..., Recientes, the log toggle and a separator at the top of the file menu, all marked with kViewsItem. It also always installs a DropFilter and turns on drops for the window. The main window now wants its own Abrir..., which shows the file and then offers a conversion. So the views have to be told to leave opening alone. I'll add an openItem flag that defaults to true, so other windows keep what they have today. Without it, the views add only Recientes and the log, with no separator and no drop filter. The views place these just ahead of the window's separator named "sepAbrir" when there is one, and otherwise at the top. recent_ is created whether or not there is a menu. I'll also add *.shp to the dialog filter.

The window calls Show when any file opens. That is Open without the message box, so a text file or other unsupported kind doesn't raise a complaint before the conversion choice. Tests should pin down that Show returns false for "notas.txt" and true for a .ras file. They should also check that a plain window still gets Abrir... first, Recientes second and its own Salir fifth, five items in all, and still accepts drops.